Mapping a large file with TextBytes::Map is slow and uses much more memory than it should. Every page of the file seems to end up as a private anonymous copy instead of staying shared with the page cache. Loading a file read-only should avoid that copying cost.

TextBytes::Map first reserves a region of `length` bytes as an anonymous PROT_READ | PROT_WRITE private mapping. It then maps the file over the start of that region with MAP_FIXED | MAP_PRIVATE | MAP_POPULATE. The file mapping currently also asks for PROT_WRITE. With a private writable mapping, MAP_POPULATE prefaults the pages as writable. That probably breaks copy-on-write ahead of time, so each page is copied as it is read in, costing both time and memory.

The simple fix is to map the file PROT_READ only. The pages then stay shared with the page cache. The anonymous tail past `size` rounded up to a whole page keeps its writable mapping; the bytes from `size` to that page boundary belong to the file mapping and become read-only. I still need to check whether anything writes into the file-backed part of the buffer, for example to patch bytes or add a terminator inside `size`. Such code would now fault and would need to move to the tail or call mprotect. A test should map a file and check that its contents read back correctly, that the bytes past `size` are still zero, and that the bytes past the last file page are writable.